Connecting to a device freezes the main window whenever the line is slow or silent. The open call runs on the GUI thread, so the window stops repainting and responding until the library answers. A library that answers at once should still feel instant. A slow open should leave the window usable. No other library call should be able to reach the device before the open has returned, and closing the application should still work while an attempt is under way.

Today the Connect path calls the library's open directly on the GUI thread, and the follow-up work (reporting the result, starting the poll, warning of failure) runs right after it. A silent line blocks the event loop for as long as the open takes. I will run the open on a thread of its own behind a shared TProbe object and wait only a few milliseconds. If the open is done by then, ConnectOpened runs as before. Otherwise the attempt stays pending and FinishProbeIfDone completes it later. I could post a queued signal back instead, but every handler that calls the library would then race the open. So I wrap each such handler in a Settled template that calls SettleProbe first, and the bindings have to change to use it. The poll tick must leave the link alone while ProbePending is true, and FRearmAfterProbe re-arms the timer afterwards. FWarnAfterProbe keeps the not-found warning for the Connect command when the attempt ends late.

The shared_ptr lets the probe outlive the form if the window closes mid-attempt. main probably needs a close hook for end-of-run signals. For tests, the library double gets HoldOpen, ReleaseOpen and OpenWaiting so the open can be stalled. A test should show that the window returns while the open is held, and that a handler pressed during the hold records its calls only after the open. The call sink shows that ordering.